The JPEG decoder spends too much time reading entropy-coded bits. Every call to getEntropyBits goes out of line, even though most calls only shift bits out of the buffer. Baseline decoding should get faster without any change in the output.

Right now getEntropyBits is declared in the header and defined in the decoder source. So every Huffman symbol and every extra-bits read pays a call. Most of those calls do very little: they take the top n bits of bitBuffer, subtract n from bitsLeft, and, if bitsLeft is still positive, shift the buffer and return. Only when the buffer runs short does the function pull two more bytes from the input. That refill handles 0xFF bytes, so it is larger and belongs out of line. I'll split the function in two. The short common path becomes an inline function in the header. The refill part becomes its own out-of-line function, which takes the old bitsLeft and the partial result, so the shift-by-old logic stays the same.

Edge cases stay as they are. An n of 0 returns 0 before any shift by 32, and the comment records the contract that n ranges from 0 to bitsLeft + 16. The header now needs the full Decoder definition at this point, which probably holds already since other inline helpers sit there. Tests should compare decoded pixels before and after on streams with byte-stuffed 0xFF data, markers, and reads that cross a refill boundary.